Saving a document into a folder that exists but refuses new files, such as /proc or some mounts, reports "contains an invalid path". That message is wrong. The path is fine, and the folder is what won't take the file. The message misleads users into checking for typos instead of permissions. Such saves should get the same "read-only or opened by someone else" message as other denied writes. A folder that truly doesn't exist should still be reported as an invalid path.

WriteFailure maps the errno of a failed write to a user message. EACCES, EPERM, EROFS and ETXTBSY give the "Unable to write to %1, it is read-only or opened by someone else." text. ENOENT and ENOTDIR give "%1 contains an invalid path." The trouble is that some existing folders answer ENOENT when a file is created in them, /proc for root being one. So ENOENT alone doesn't tell a missing folder from one that is present but closed to new files. I can't fix this by remapping the errno. I have to look at the filesystem at error time: if the parent directory exists, the path is valid and the read-only message applies.

I'll add a small FolderExists helper. It calls std::filesystem::is_directory with an error_code so a failed check never throws, and it treats an empty parent_path as "." so a bare file name checks the current directory. The not-writable text becomes a local constant shared by both branches. The test should pin both outcomes. /proc/x.tvd must get the not-writable message, whether the errno is ENOENT (as root) or EACCES (otherwise). A file under a missing subfolder of a temp dir must still be reported as an invalid path.